There is currently no way to start a program with a few environment variables added to, or overriding, this process's environment. We need that so a helper program can be launched under controlled settings without changing our own environment. It is also hard to find the windows that a started program puts up, which is needed to check or drive its user interface. Overrides must match variable names without regard to case, as Windows does, and inherited variables must be passed through unchanged.

The existing helpers start a program and wait for its exit code, but the child always inherits our environment unchanged. I want a sibling of StartProcess that takes "NAME=value" strings and builds a full Unicode environment block. I read our block with GetEnvironmentStringsW and key each entry by its name in upper case with towupper, so "Path" and "PATH" collapse into one entry and a caller's variable replaces the inherited one. I search for the '=' from index 1, so the hidden "=C:=..." drive entries keep their leading '=' in the name and are still carried over. Using a std::map also gives a sorted, case-folded order, which is roughly what CreateProcess expects of a block. Setting our own variables and restoring them afterwards would also work, but it is racy and leaks state, so I build the block explicitly.

The command line puts the quoted executable first and appends the arguments when there are any. It has to be writable for CreateProcessW, so I pass the buffer of the std::wstring. I pass CREATE_UNICODE_ENVIRONMENT, close the thread handle, and return the process handle, or null on failure, matching the StartProcess contract.

For windows, I filter TopLevelWindows(0) by GetWindowThreadProcessId. Whether that list contains only visible windows, as the declaration's comment promises, still needs a check. The declarations go into the header beside StartProcess. A test should show that an override wins over a differently-cased inherited name, that a new variable appears in the child, that other inherited variables survive, and that only the child's windows are returned.